With a long list and a scattered selection, such as after select-all when cleanup removes completed rows that lie among paused ones, the list can stall for seconds. The pause, resume and cancel button state is re-read at every change of the list, and each read of which rows are selected is slow. During one removal it is also re-sent for every row that leaves. The buttons should update promptly and once per command. They must still act on exactly the rows that are wholly selected, in the same order as today.

Today `selectedItemRows` returns `selectionModel()->selectedRows(0)`. That call tests every row against every selection range, so a long, fragmented selection makes it expensive. `updatePauseCancelState` calls it through `pauseCancelState()` whenever the list changes. When cancel or cleanup removes many rows, `leaveRows` moves the current row and the selection first, and then each removal triggers another state read and another `signalButtonchangePauseImage`. The cost grows with both the selection size and the number of removed rows.

I plan to fix both halves. First, I will read the rows directly from the selection's ranges. A top-level range spanning column 0 through the last column selects whole rows outright. A narrower range only needs `isRowSelected` for the rows it covers. A `QSet` ensures each row is handled once, and ranges with a valid parent are skipped. Second, I will run removals inside a helper that sets a rollback-guarded flag. While the flag is set, `updatePauseCancelState` returns early, and the helper emits once when the removal ends. `on_ItemCancel` will use this helper. Cleanup becomes a `clearCompleted` on the view, so `MainWindow` stops calling `leaveCompletedRows` and the model's `clearCompleted` separately, both from the clear button and in the welcome demo path. Suppressing emissions alone would not be enough, because a single read on an ordinary selection change would still be slow. Speeding up the read alone would still emit once per removed row.

The risk lies in the semantics: commands must keep acting on exactly what `selectedRows` would give. Several cases need care. A few cells in a row do not make it a row. A row completed cell by cell through two partial ranges does count, because neither range is whole but `isRowSelected` accepts it. A row selected a second time must appear once, at the position the selection model's own `selectedRows` would give it. Order matters too, because copying links follows it.

The view test should be data-driven and copy with Ctrl+C after each scripted selection. It should compare the clipboard against the expected links, in order. When nothing qualifies, the clipboard must be left alone, so I will seed it with a sentinel. The test should also check that cancel is enabled exactly when some row qualifies. The main window cleanup test should alternate completed and paused rows so that the selection falls apart. It should then assert the survivors, the new current row, a single `currentChanged`, and at most two state emissions, with the final state being no pause, resume and cancel available.